The pig is too big beside the island: at its present size the scale of the scene does not read. It should be smaller, about six to nine units long, while staying big enough to hit things with. The whole play-through test suite should keep passing at the new size. That includes the end-to-end test where a stream from the pig hits a person and scores ten, which checks at several points that the pig stays in the middle of the view. Those checks must still mean something with a smaller pig on screen.

The pig's file shrink factor `kPigShrink` is going down from 0.84 to 0.66, so the pig covers noticeably less of the screen. In `AStreamFromThePigHitsAPersonAndScoresTen`, each stage counts pink pixels in the box from `cx - 30, cy - 40` to `cx + 30, cy + 10` to confirm the pig sits mid-screen. That covers the scene, after W, when looking down, and after the mouse turns the view. Each count currently has to exceed 300. A pig scaled by roughly 0.66/0.84 in each dimension covers about 0.62 of its former area. That can drop it below 300 in some frames, especially if the ear's back faces no longer speckle through.

I am keeping the box and lowering the threshold to 150 in all four places. Shrinking the box to match would risk clipping the pig when the view tilts down or turns. Lowering the bound keeps the box's job, "the pig stays in the middle", and still rules out an empty middle, because sky or sea give few pink pixels. The threshold has to be the same in every stage, since the pig's size does not change between them.

The other checks in this test stay as they are: the stream yellow-pixel delta of 100, the sky check, and the difference thresholds. They measure the view and the stream, not the pig. Elsewhere, the pig model's length test relaxes its lower bound to 6. The shadow-on-sea test now doubles the pig's scale temporarily, so its shadow still darkens enough map pixels. That test has to scale the pig back by 0.5 before undoing the translate.